The wheel function windows (Kolor, Gobo, Efekt) always show their Polish window titles and tab labels, even when the rest of the interface can be translated. When a translation is loaded, these windows stay in Polish, so the interface ends up mixing two languages. The window titles and the wheel tab names should be picked up by Qt's translation tools and shown in the loaded language. When no translation is loaded, they should show exactly the same Polish text as today. This brings these windows in line with the other forms being made translatable.

Today `TWheelForm` takes its caption and each wheel's tab label as plain `const char*` and turns them into display text with `QString::fromUtf8`. That call never goes through a translator. The literals are also written bare in the `TColorForm`, `TGoboForm` and `TEffectForm` constructors, so lupdate has nothing to extract. The text is fixed at compile time, and that is the whole cause.

I want to keep the `const char*` parameters and the `Wheel` aggregate as they are. I will wrap the literals in `QT_TRANSLATE_NOOP("TWheelForm", ...)` so they get extracted. Then I will swap `fromUtf8` for `tr(caption)` and `tr(wheel.tab)` at the two places that display them. The context string must be "TWheelForm", not the derived class names. The `tr` calls sit inside the `TWheelForm` constructor, so they probably look strings up under that class's context no matter which subclass is being built. I could instead call `tr` in each derived constructor and pass a `QString`, but that would change the signature, and the strings would still have to be marked. The same approach fits `TDimmerRowForm` and the main window's action texts, which also pass raw `char` literals. So I will follow one pattern everywhere.

There are some edge cases. In `TColorForm` the single wheel's tab text "Kolor" can stay unmarked. With only one wheel, `tabs_` is not created and the label is never shown. That same text is already marked as the caption in the same context anyway. "Gobo1" (no space) and "Gobo 2" become translation keys exactly as written. If I tidied the first one, its msgid would change, so I leave it alone here. All of these source strings are ASCII, so how `tr` decodes source text does not matter for them. Without a translator installed, `tr` returns the source text, so the default Polish output stays the same.

A test should cover two cases. With no translator loaded, the window titles and tab labels of the Gobo and Effect forms must match the current Polish strings. With a translator installed that has entries under the "TWheelForm" context, the title and tab texts must switch to the translated ones. I also still need to check that the translation sources are regenerated so these strings actually show up.